Once any room closure exists, every candidate move in the annealing search runs the closed-cell cost correction on each row it moves, even rows with no closed cell. The search should only pay for this where a closure actually matters, with identical costs.

Today shift_cost_change walks every row from first_row to last_row whenever the global any_closed_cell is set, adding seat_cost(0, to) - empty_cost(row, to_room) + empty_cost(row, from_room) - seat_cost(0, from). One closure anywhere makes this per-row work apply to every shift. Probably the term is zero on rows without a closed cell, since empty_cost should then match seat_cost(0, ·), so the work is wasted there. That is worth confirming before relying on it.

I will have the rule tables record which rows contain a closed cell and which sections avoid a room. Neighbour generation then sets meets_rules on the shift it builds, and the cost loop runs only when meets_rules is true and adds the term only for rows in rows_with_closed_cells. When meets_rules comes only from an avoid rule, the loop adds nothing. The new bitsets must be cleared in clear_rule_tables. A test should check that shift costs match the old per-row sum with a closure inside the moved rows, outside them, and with none at all.